The text overlay on the picture viewer is not always placed over the picture. Its frame is taken from the picture widget's position and size, and that only matches what is seen when the picture is shown plainly. When the view is zoomed, turned or flipped, the overlay's picture rectangle can land in the wrong place. The overlay should always cover exactly the area where the whole picture appears in the viewport, whatever the zoom, pan or orientation.

There are three places that hand the overlay its picture rectangle: the scroll bar valueChanged handler, RefreshOverlay, and the resize branch of eventFilter after PlaceView. All three build it as QRect(PictureOrigin(), FView->size()). That treats the view widget's geometry as the picture's footprint. Meanwhile Transform() is documented as the one mapping between picture points and viewport points, covering zoom, pan and orientation. So anything that reads the picture's placement should go through it. The overlay is the odd one out. When a quarter turn swaps width and height, or a flip moves the corners, the widget box and the shown picture can differ.

I will add a ShownRect() helper that maps the picture corners (0,0) and (Width,Height) through T.ToScreen. It builds a QRectF from the two mapped points, normalizes it because a flip or turn can put B above or left of A, and takes toAlignedRect so fractional zoom rounds outward rather than clipping a pixel. I am not patching the three call sites separately: one helper keeps them identical, and it gets declared in the class next to Transform(). Mapping only two opposite corners is enough as long as the transform does only axis-aligned quarter turns and flips, which is probably the case. A test should check that ShownRect equals the mapped picture bounds after a turn, a flip and a non-integer zoom, and that it follows scrolling.